When a deck card paints its poster, Qt hands the whole-card work (the soft shadow, the picture scaled into its rounded clip, the placeholder) to its shared thread pool and blocks the GUI thread until that work is done. Under load this can stall or contend with other pool users. The card should paint without depending on Qt's shared pool, and it should look exactly as it does now.

Right now DeckCard::paintEvent sets antialiasing, scales the painter by the hover amount around the frame's centre, and calls PosterCard::paint once for the whole card. When Qt draws a tall area in one pass, it counts spans per row. An antialiased edge or the rounded clip adds a few spans to each row. Once the count is large enough, Qt splits the work across its thread pool and waits for it. Shadow rendering, the workspace button and the left module's fade strip are getting the same fix. So I'll route this paint through the shared Glass::paintInBands helper rather than hand-rolling a loop here.

The helper clips to successive strips of device rows taken from the event rect, restores the world transform each time, and replays the paint closure. I need to start taking the QPaintEvent so I have event->rect(). I'm choosing 12 rows per band to leave headroom for the extra spans per row. The hover scale and translate are set before the call, and the helper saves them and re-applies them for each band, so the output should be pixel-identical.

Some cases fall back to one whole paint, which is fine:
- a fractional device pixel ratio,
- an area no taller than one band.

The m_pictureShown / pictureProgressed logic stays outside the closure, so it fires once and not per band. A test should compare banded and unbanded output for a card-like drawing under transforms and integer DPRs.